At high zoom levels the main window, which is fixed in size and the largest window in the app, can become too big for its screen. Its title bar or edges then end up off screen, and the user cannot reach them. The zoom should be limited to what lets the whole window, frame included, fit on the screen it is shown on. The limit should follow the window when it moves to another screen. Separately, on dark themes the Run, Step and Break media glyphs are hard to see.

Today TMainWin sets its zoom through the shared zoom module, and nothing relates the chosen step to the size of the screen. Since the main window is fixed in size, zooming to 300 % can push it past the available area. I will add a showEvent override that calls a CapZoomToScreen helper, and connect the window handle's screenChanged signal to that helper with Qt::UniqueConnection, because showEvent can fire more than once. CapZoomToScreen works out the client size at 100 % as size() * 100 / ZoomPercent(), takes the frame from frameGeometry minus size, and passes both with availableGeometry to ZoomCap. It then calls SetZoomCap, which lowers the zoom if it sits above the new cap. The frame is measured rather than scaled because the zoom does not change it. The edge case is the first show: the window manager may not have framed the window yet, so the measured height is zero or less. In that case I assume 16×40 so the title bar still gets room. A screen() that returns null means there is nothing to do.

In ApplyTheme I will recolour the standard play, seek-forward and pause icons to the palette's ButtonText using ThemedIcon, because the stock glyphs are dark. Tests should pin down that ZoomCap picks the highest step that fits both width and height with the frame added. They should also check that it falls back to the lowest step when no step fits.